The state of a job is scattered today. The window model holds the sizes and the length format, the table actions hold the chosen row, the view holds the room, and the job document holds the details. Anything that changes one of these has to remember to tell the others, and the room can be edited in place with nobody told. I want one place that owns the whole job: it should hand back exactly the job it was given and tell every follower once per change. It should also be testable without widgets, so that saving, the unsaved-changes prompt and printing always agree on what the job is.

Right now `JobDocument` is built from the `MainWindow` model, the `WindowView` and the settings, and `job()` assembles a `Job` from four sources. The inputs and length format come from `m_model`, the chosen row from `m_view.tableActions().chosenRow()`, and the room from `roomForFile(m_view.room(), ...)`. The details come from its own `m_details`, which it also hands to the table actions through `setJobDetails`. `hasUnsavedChanges` before a first save checks `m_details` and whether `m_view.room()` differs from a default `RoomSetting`.

The trouble is that nothing owns the job as a whole. The feet-and-inches toggle has to set the model's format and then call `tableActions().followModel()` by hand. `view.room()` hands out a mutable reference, so the room dialog, and the tests, write into it directly and no follower hears of it. Each new piece of job state would need yet another manual notification path, and the document can only be tested through a full window.

I'll put the job behind one session object. It owns the model's inputs, chosen row, room, length format and details. It can apply a whole `Job` and give one back, and it notifies followers once per change. I considered growing `JobDocument` into that owner, since it already keeps the details and assembles `job()`. But it is a `QObject` tied to menus, files and dialogs, and the table actions and placement window need the same state without a document. Making `TableActions` the owner has the same widget problem. A plain session can be unit-tested with gtest over both decimal separators, which is what I want.

`JobDocument` then takes the session, the view and the `TableActions` explicitly instead of reaching through `view.tableActions()`. Its `job()` and `details()`/`setDetails()` go away in favour of the session's. It registers one follower and must remove it in its destructor, because the session can outlive the document when a test rebuilds the window. Availability changes in the actions still need `followModel`, so I'll connect to an `availabilityChanged` signal rather than to the session's follower list. The test harness `WindowUnderTest` has to expose `session` and `actions` next to `model` and `view`, and the document test, `makeWindow` included, and the placement window test switch to them.

The edge cases to watch are these. A follower may remove itself while being told, so notification must tolerate changes to the list during the walk. `chooseRow` past `kRowCount` should throw and leave the row unchanged. A room applied under a comma separator must show the window's own separator, yet still round-trip to the same `Job`. `hasAdditions` should be true exactly when there is a room or non-empty details, which is what the unsaved prompt needs before any save.

In this test the room edits become whole-value `setRoom` calls: either read, modify, set, or setting a full `RoomSetting`. That way they go through notification, which is the point. Reads of chosen row, details and job come from the session, so saved bytes are compared against `jobFileText(session.job())`. The printed-sheet check passes the session's chosen row and details to `paintJobSheet`. The existing checks still have to hold: a bad file leaves the job untouched, closing asks about a room never saved, and a dropped job asks before replacing unsaved details.